Engine events that report a state (download jobs, transcriptions, model installs, clip exports) carry the engine's raw word as a plain string. Every consumer compares strings, so a typo or a change in letter case silently does nothing. The states should be decoded once into a fixed set of known values, with anything unrecognised landing in an explicit "other" bucket. A transcription state the engine adds later should still be displayable.

Today JobState, TranscribeState, ModelState and ClipState each hold `QString state`, copied straight from the wire in fromJson or fromNotification. The decoding layer is the natural place to turn that word into a closed enum, so callers can switch on it and the compiler flags mismatches. For download jobs I give JobState its own nested Kind, with Queued, Processing, Converting, Done, Failed, Cancelled and Other, and a `kindFromWire` lookup. Transcription, model and clip states reuse the status enums from EngineStates.h through `transcriptionStatusOf`, `modelStatusOf` and `clipStatusOf`. Each field defaults to Other. Matching is exact, so "Done" or an empty string both read as Other and are not guessed at.

TranscribeState also keeps the raw word in `otherState`, but only when the state is Other, so the UI can show it unchanged. The download, model and clip states simply drop words they do not know. The job.state "null state" case must still be a decoding error. Consumers such as Job's apply overloads and the test constructors need to switch to the enum values. Tests should pin every known word, a wrongly cased word, an empty word, and "paused" mapping to Other.